The ramp link shows message boxes itself: when clock sync is refused during a race, when a simulated pass names a disabled ramp, and when FTDI detection fails or the adapter is already open. Because the link pops dialogs, reply handling can end up inside a nested event loop, and the data-arrival path carries a re-entrancy workaround for that. The link should stay silent and report why it refused, so the window that asked decides how to show it. Reply handling should then never wait for the operator, and tests should confirm that nothing is shown.

Today `synchronizeClocks`, `simulatePass` and `detectAdapter` each call `Prompt::message` on their refusal paths. `synchronizeClocks` does not even return a result; it warns and returns. `dataArrived` carries an `m_draining` guard. It starts `m_timerRx` at `kRxIntervalMs` for the duration of the drain and stops it afterwards. The comment explains why: a race-end message box can spin the event loop while a reply is handled, the adapter does not announce bytes again from inside it, and so TimerRx has to read in the meantime. That guard exists only because something modal can run under reply handling.

The root cause is the same in both places. The link is a transport and state object that also acts as a UI. I want it to describe a refusal and let the caller show it. I will make each command take an optional `UserMessage *refusal` out-parameter, filled with the same text, caption and icon as before, and return false. `synchronizeClocks` becomes bool-returning, true after `RequestTimeSync`. The pointer stays optional because callers that do not care, and the happy path in tests, pass nothing. The message texts stay byte-for-byte the same, typos included, since operators and tests know them.

Another option is to keep `Prompt::message` and queue or defer it. But then the link still owns presentation, and the test still has to script a prompt. Returning the message is simpler, and it matches what the print and template code are moving to. There, `loadTemplate` and `DeleteTemplateFiles` fill a caller-supplied message or fall back to showing it. I do not want that fallback here. The panel commands always have a window asking, so when no pointer is given the link simply says nothing.

With no dialogs left in the link, I can drop the `m_draining` early return and the start/stop of `m_timerRx` around the drain. `dataArrived` then just runs the bounded loop of up to 64 `readChunk` calls inside the existing try/catch. This is only sound if nothing reached from reply handling still waits for the operator, the race-end box in particular. I still need to check where that message now goes. Probably it becomes a notice shown later from the event loop rather than a modal box. Otherwise removing the guard would reintroduce the nested-read hazard. The `m_draining` member should go from the header too. `m_timerRx` itself stays for adapters that never announce bytes.

Other changes follow. The include of `common/prompt.h` in this file goes away. `Prompt::Icon` is still used, so the header declaring `UserMessage` has to bring it in, and `ramplink.h` needs that declaration for the new signatures. Every caller of the three commands, presumably the panel or main window, must pass a `UserMessage`. When the call returns false it should show the message, and it must not show anything for a refusal it did not ask about.

The tests should pin down that each refusal fills caption, text and icon as before. They should check that a successful detection leaves the message empty and still reports the description. They should check that `synchronizeClocks` refuses during a race without setting `TimeSyncPending`, and succeeds afterwards without any argument. A disabled ramp should add no event. Above all, the `ScriptedPrompt` should have recorded nothing, so the link never shows a prompt itself.